The UPnP port-mapping functions read the server port from the process-wide shared state, so they only work for the single global instance. We want several running Marlix instances, each with its own state, to live in one process. The UPnP calls should therefore map and clear whichever port the caller names, rather than depending on global state.

Today UpnpClearPortMappings compares each listed entry's external port with g_State.PortText. UpnpMapServerPort takes its port from g_State.PortText too before calling UPNP_AddPortMapping. That ties the UPnP layer to the single global SharedState. The shared state is turning into a per-instance object owned by the running Marlix and handed to its users, so g_State is going away. The cleanest fix is for both functions to take the port as a const std::string& parameter. I could instead pass the whole SharedState, but the UPnP code needs only the port text, and a string keeps this layer free of the state type. The header comments now describe the mapping in terms of `port` and no longer mention PortText.

The gateway state in g_Gateway stays module-level. That is acceptable for now, though probably worth a later look if two instances both map ports. The caller, RunWanSetup, needs to receive the state and pass state.PortText to both calls. It should also set state.ExternalAddress rather than the global. A test should check that clearing removes only the entries with description "Marlix" whose external port equals the given port and whose internal client is this PC. It should also check that mapping uses the given port for both the external and the internal port.